Typing into a number cell of a grid marks the problem as unsaved on nearly any key, including ones that change nothing: a rejected letter, a second decimal point, or a Ctrl shortcut. Every keystroke is also swallowed, so Ctrl+S, Ctrl+C or Esc pressed in the grid never reach the window. The wanted behaviour is that only a key that actually changes the cell's text counts as an unsaved change. The characters the number rule handles are used up, and every other control key passes on to the window.

Today type_into_number_cell takes key_ascii by value and returns nothing. It runs every key through number_cell_key and writes the result back to the cell. The caller in the regression part marks the table unsaved for any key but Enter, then zeroes key_ascii itself. So a rejected 'x', a second '.', or Ctrl+S dirties the table, and the control character never travels on. The cell is the only place that knows whether its text changed, so the helper should report that.

I'll make it take key_ascii by reference and return whether the text differs from what it held before. It should act only on the keys its rule is for: printable characters (key_ascii >= ' '), Backspace and Enter. For those it zeroes key_ascii. For any other key it returns false early, touching neither the cell nor the key, so Ctrl+letter and Esc keep their codes. Enter still moves the current row down unless the cell is in the last row, and Enter by itself reports no change. That is why the caller's old special case for Enter is no longer needed. grdNlrGuess_KeyPress then becomes one guarded call that clears the saved flag only when the helper returns true. The frmOPT grid has its own key handler, and it should likewise stop zeroing control characters.

The existing test loops over keys in a temporary, and the helper now needs a mutable int, so the loop variable must become a non-const copy. A new test should type, in order, '3', 'x', '.', '.', Backspace, Ctrl+S, Ctrl+C and Esc into a cell holding "5". For each key it checks the returned flag, what key_ascii is left holding, and the text. Printable keys and Backspace should end at 0, while 19, 3 and 27 should come back unchanged with the text untouched.